Glyph span fills can only be drawn at absolute device coordinates. To place a glyph, the graphics layer must rewrite every run to its final position. Span fills should take a position to move the runs by, so a glyph's runs can be kept at its origin and reused wherever it is drawn.

Today fillSpans and the virtual renderSpans take only the spans and a colour. Each backend works with the span coordinates exactly as given: RasterDc writes rows at s.y, and DisplayList records the runs with reachOf(spans). As a result, any caller that draws the same glyph at different places has to copy and shift the runs first. I want to add an XY offset that runs through the whole chain. fillSpans defaults it to empty, reachOf moves its box by it, and RasterDc adds it per span. The recorded DisplayList::Call must store it, compare it in operator== and pass it on at replay, or else recorded glyphs would land in the wrong place or two calls would wrongly compare equal.

Overflow is the edge case. An int span plus an int offset can leave the 32-bit range. So reachOf now gathers its box in 64-bit and clamps the result through widen, which it already used and which moves up to the top of the file. RasterDc does the row and column sums in 64-bit before checking them against the picture. A test should check that recording and then replaying moved spans gives the same pixels as drawing them directly, that the noted change box includes the offset, and that a huge offset changes nothing instead of wrapping.